When a crowd of characters is on screen, every one of them draws its HP and SP gauges as up to three separate keyed blits from the same sheet: the frame, the bar, and the gain or loss over it. Each of these small blits pays the full per-blit checks on its own, so gauges cost more than they should in busy scenes. The gauges should look exactly as they do now, with parts of no width still drawing nothing and the same order of layering, but the parts of one gauge should be drawn with less repeated overhead.

Today DrawGauge calls DDBltRect up to three times per gauge, all with the same surface, the same sheet and DDBLT_COLORKEY. The first call draws the 50 by 2 frame at row r. The second draws the bar of the clamped length, at r + s or, when the threshold check reports it low, at r + 2 * s. The third draws either the gain, at the bar's end from r + 4 * s, or the loss just right of the bar, from r + 3 * s. Each DDBltRect looks at the surfaces, the context state and the device's sprite run again, even though nothing changes between the parts. With two gauges per character and many characters, that repeated work adds up.

My plan is to gather the parts into a small array of up to three cells, in the order frame, bar, change, and hand them to a new DDBltKeyedCells in one call. That function lets KeyedCellsOfRun check the surfaces and state once and send every cell the current keyed run accepts whole to DrawRunSprites. Any cell it does not take falls back to DDBltRect on its own before the run is tried again from the next cell. I considered calling DrawRunSprite for each part directly, but that brings back the same per-sprite look at the texture and target. Building a general batching path for gauges seems heavier than three cells need. The mark drawn in DrawMark stays a single DDBltRect, because the lane already takes it as a sprite of the run the character's own sprite began, when it is one, and a one-cell call would only add work. I will leave a comment there saying so.

The edge cases have to carry over unchanged. A bar of length 0, a gain or loss clamped to 0, or a change too small for a dot must add no cell, so the guards length > 0, gain > 0 and loss > 0 still decide whether a cell is added. Order matters because the cells are keyed and overlap: the bar must land on the frame and the change on the bar. DDBltKeyedCells draws the cells in sequence, including across the fallback. A gauge partly off-screen can fail the bounds check mid-array, and that cell must still reach DDBltRect so it gets clipped as before. The countdown after drawing, including the early return when paused, stays as it is.

A test should compare the pixels from the new path with the pixels from the old three DDBltRect calls. It should cover an empty bar, a full bar, a low bar, a gain, a loss, and a gauge clipped at the screen edge. It should run both with UseGeneralBlitPath set to true and set to false, and confirm the results are identical.